Icons shown in the store's labels are downloaded from the catalog server, and the store runs as root. Today any icon file on disk seems to go straight to an image decoder, whatever its size or the dimensions its header declares, so an oversized or hostile file can cost a great deal of memory and time. Icon loading should refuse files over about 1 MiB, files whose header declares an unreasonable image size, and missing files. The label should then look as it does with no icon, and the decoder should never be reached for them.

IconLabel takes a file path and a target size and, as far as I can tell, hands whatever is at that path to the image loader. The only existing check is visual: a missing icon renders like an empty QLabel. Nothing bounds the file before decoding. An icon that is very long, or a small file whose header claims a huge width and height, will probably reach the decoder and may lead it to allocate for the declared size. Because the icons come from the network and the process has root rights, I want the bounds enforced before any decoding starts.

My plan is to give IconLabel a public byte limit and check the file size against it first. Then I read only the header through a reader that reports the declared size, and I reject dimensions past a sane bound. I don't want to rely on a process-wide allocation limit or on scaling after the load, because both still let the decoder start on the data. All decoding will go through one place, and that place increments a static counter so a test can see whether the decoder was reached. A picture() accessor will expose the result, and it stays null when a file is refused. The existing missing-icon comparison against an empty label has to keep passing.

The test writes a real 48×48 BMP and runs four cases. Left untouched, it must decode exactly once. With MaxFileBytes zero bytes appended it exceeds the limit, even though the BMP header is unchanged. With the width and height fields at offsets 18 and 22 overwritten to 100000 it declares a huge image while the file stays tiny. When the file is removed it is missing. For each case the test asserts whether the picture is non-null, and checks that the counter rose by exactly one or stayed the same. The counter is what shows that a refused file never reaches the decoder, instead of being decoded and then thrown away.